On the daily intraday chart, a live push does not always draw the same pixels as a full redraw of the same data. On a full redraw the price line lies over every volume bar. On a push, the new bars are drawn after the line already on screen, so where a bar's thick pen reaches back into the last stretch of that line, the bar covers it. This shows up on dense charts with wide pens. A pushed chart should look exactly like a chart redrawn from scratch, and the price read-out per column should answer the last point in that column.

Today DrawValue draws each volume bar as its own Picture.Line from the base to its top. It then draws the price line with MoveTo and LineTo, starting from lastPlot_ when a previous push exists. On a full redraw all bars come first and the line goes over them. On a push, the line drawn by earlier calls is already in the picture. With a deki pen wider than one pixel, a new bar's pen spreads left of its own column by (width-1)/2 and can land on pixels of that earlier line. Nothing redraws the line there, so the bar wins. The dense shape with 20000 points on an 800-wide picture and pen width 3 makes this visible.

One option is to redraw the whole price line after every push's bars. That is correct but walks every point of the day on each push. Instead I keep only the end of the line that later bars could reach, in a new member tail_. After drawing the new bars, I redraw that tail in the line's pen if the bars' leftmost pixel column is at or left of the tail's rightmost pixel column. This happens only when nedanShow_ is on and lastPlot_ exists. The reach is pure arithmetic. A bar reaches left by (barWidth-1)/2. A line pixel reaches right of its point by lineWidth-1-(lineWidth-1)/2. Later points lie at or right of the current last point. So the tail is the points whose x is at least the last x minus the bar's left reach minus the line's right reach, plus the one point before them where the segment into them starts.

To make the two paths agree, bars and line both go through the common ColumnBars and ColumnPolyline helpers. DrawDeki returns the leftmost column its pen reached. TailRight gives the tail's rightmost column, or the lowest int32 when no tail is kept, so the comparison then fails. DrawLine draws any point list in the nedan pen and restores the old pen, and both the push's polyline and the tail go through it. I build points_ with the start point first: lastPlot_ when the line goes on, otherwise the first plot. Then the tail can be cut from points_ directly.

The case that needs care is a push whose points all lie inside the reach. Cutting from points_ alone would then lose earlier line pixels that are still reachable. In that case I keep the old tail, but only when the line goes on, and clear it otherwise. I drop its points left of the reach except the last one before it, and append the push's points without repeating the shared start. Pen widths of 0 count as 1 everywhere. DrawFrame clears tail_ alongside lastPlot_, so a redraw starts clean.

I also tighten the column read-out. Previously every point called columns_.Record in turn. Now, for each run of consecutive points sharing an x, only the last calls Record, so the read-out answers the last point of that column. This assumes Record behaves as I expect with repeated columns, which still needs a look. Points outside the days shown still get no column. The header has to declare the four new private helpers and tail_, and include ValuePool for ValuePool::Values.

For tests, ALivePushDrawsWhatAFullRedrawDraws should add the dense shapes, 20000 points on 800x450 with width 3 and 20000 points on 2400x1350 with width 2. That pins down that pushed and redrawn pictures match for odd and even pens. The known-pixel hashes for the dense live-push case change, because the line's end now goes over the new bars. I update those expected values and note why.